Code that looks up a parameter's entry with getParamSpec binds the result to a local called spec in the templates-menu test, the user-preset test, the knob test, the away-from-defaults helper and the Knob constructor. Name that local the same agreed way everywhere, with no change in behaviour.

In this test, HandEditedShortAndOverlongListsLoadAndApplySafely, the loop over vimo::zemb::numParams takes a const reference from getParamSpec(i). It then checks that each current value is finite and lies within that entry's min and max. The same local name, spec, appears in awayFromDefaults, the UserPresets round-trip test, the KnobTest default-return test and Knob's constructor. I am renaming it to row in all of these, so the name reads as one entry in the parameter table.

This is only a rename. It touches no types, no member names (min, max, defaultValue, id) and no logic, and the assertions and tolerances stay exactly as they are. Other places that call getParamSpec probably need a look too, so the convention holds across the project. Nothing new needs testing. The existing tests should still build and pass unchanged, and that is the proof that behaviour is the same.